The "run merge" output for the moving-object scene is incorrect in every pixel format. The stored reference digests encode that incorrect output. Once merging is fixed, the moving-object pictures should match references that reflect the correct result, so the regression test protects the fix.

The table kDigests maps each scene and format name to a 16-hex-digit digest. RunMergeDigests.EveryPictureMatchesItsStoredDigest checks every rendered picture against its entry. The moving-object entries for yuyv, i420, nv12, nv21 and nv16 were recorded from the faulty merge behaviour. After the fix to the merge logic in the other code, all five will change. The dark-zoomed entries before them should stay as they are, because that scene probably does not hit the affected path.

I am regenerating only the five moving-object digests. I am not loosening the comparison or removing the scene. A per-picture digest is still the strictest pin on the output. Before recording the new values, I need to look at the corrected moving-object output myself, since a digest only freezes whatever the code produces. If any other scene's digest moves, that means the fix reaches further than intended and needs a closer look.